A channel argument from the page is a string of the form "__CHANNEL__:<id>", and that id is all the shell can learn from it. The shell cannot tell which page a channel belongs to, so messages for a channel probably cannot be tied to the page that opened it, for example after the page reloads. Each channel that arrives in a call's arguments, however deeply nested, should carry the page it came from. The shell should be able to read that page back from the argument later. Code that only needs the channel id should keep working exactly as it does now.

Today parse_channel_argument checks that the value is a string starting with "__CHANNEL__:". It then reads the rest as a decimal id: not empty, at most 19 characters, digits only. Anything else gives nullopt. Nineteen digits always fit in a uint64 without overflow, so I keep that rule unchanged. I move the digit loop into its own helper, because it now has to read two numbers. I also move the prefix to a constant, because code that rewrites the string needs it too.

The new form is "__CHANNEL__:<id>@<page>", and the "@<page>" part is optional. I split at the first '@'. The id part has to pass the decimal check. If there is no '@', the page is empty. If there is an '@', the part after it must also be decimal. So "12@" fails, and so do "12@3@4" and "@5", instead of being half-read. I use one parser that returns both numbers. parse_channel_argument then returns only the id, so its current callers see no change. A second accessor returns the page.

I also need a way to stamp a page number onto every channel in a call's arguments. The arguments can nest any number of levels, so the stamping walks objects and arrays recursively. It rewrites only strings that parse as a channel, and it always writes the shell's page number, replacing any "@page" already in the string. Other strings are left exactly as they are, including malformed channel strings. Where the stamping is applied when a call arrives, and where deliveries compare the page, is in other code that still needs a look.

Tests should cover these cases: a plain id with no page, an id with a page, empty or non-digit parts on either side of the '@', a second '@', and an id longer than 19 characters. For the stamping, tests should cover channels nested inside objects and arrays, overwriting a page the string already has, and leaving non-channel values untouched.